Recording does not work. The main model already exposes a save target, a file format, a movie bit rate and an "is recording" flag, but nothing acts on them. Starting a recording does nothing and no frame is ever written to disk. Recording should work from the capture pipeline. For a still-image format, each delivered frame should be saved into a chosen folder under a fresh time-based name. For a movie format, frames should go into a video file at the chosen bit rate. Stopping should finish the file, and a single frame should also be saveable to an explicit path.

Right now MainModel tracks saveTarget_, fileFormat_, movieBitRate_ and an IsRecording property, and it raises change notifications for them. OnFrame runs the processor and raises Frame and CursorPixel, and then it stops. No code path starts a recording, remembers where to save, or hands a frame to a writer. The settings are plumbing that leads nowhere. I need StartRecording and StopRecording entry points, a SaveFrame that chooses between a still image and the movie writer, and a hook at the end of OnFrame that saves when saveTarget_ is non-zero and isRecording_ is set.

The difficulty is that OnFrame runs on the delivery thread, while Start and Stop come from the UI. I make isRecording_ the publication point. In StartRecording I validate the format with CheckFileFormat, then either store the folder under a new saveFolderLock_ or open videoWriter_, and I set isRecording_ only after that. The delivery thread can then never see "recording" before a folder or an open movie exists. SaveFrame reads fileFormat_ once into a local, so a format change cannot split one call between two branches. That is why SetFileFormat moves from the generic SetValue helper to an atomic exchange, the same pattern SetSaveTarget already uses. fileFormat_ probably becomes a std::atomic in the header. I expect isRecording_ to be atomic as well, and I still need to check that in the header. The folder is a wstring, so it gets a lock and the GetSaveFolder accessor rather than an atomic.

Several edge cases matter. Calling StartRecording while already recording, or StopRecording while idle, returns early, so a second Open cannot clobber the writer. The stored folder gets a trailing backslash when it lacks one, so names are joined correctly. An empty path stays empty. movieBitRate_ is in kbps and the writer takes bits per second in an int32. Multiplying in int64 and clamping to the range from 0 to int32 max stops a large setting from wrapping negative. StopRecording closes videoWriter_ whatever FileFormat says at that moment, because the format may have changed after the movie was opened. For stills, SaveFrame saves to an explicit path when one is given. Otherwise it takes the current system time and lets the still writer choose a new name in the save folder. The result is ignored, as the delivery thread has nowhere to report it.

While I am in here I am also making every Raise and SetValue call use qualified PropertyId values instead of bare enumerators or int casts. This probably comes with PropertyId becoming a scoped enum and Raise taking it directly. OnListenerAdded has to iterate over the underlying integers and cast back to compare against Frame and ErrorMessage, since Notify still takes an int32.

Other files need matching work. The header needs the new methods, saveFolder_ with saveFolderLock_, a video writer member, an imaging factory handle for StillImageWriter, and the Raise signature. SaveFormats.h has to supply CheckFileFormat, IsMovieFormat and FirstMovieFormat, and the movie index passed to Open is format minus FirstMovieFormat. The UI command that starts recording needs to pass a folder or a file path.

Tests should pin down the following. Start followed by Start opens the writer only once. Stop closes the movie even after FileFormat is switched to a still format. The folder gains exactly one trailing backslash. A huge kbps value clamps to int32 max instead of overflowing. No frame is saved when saveTarget_ is 0 or recording is off. An explicit path bypasses auto-naming. IsRecording is raised once per real state change.